When a timer's tick handler disables the timer, detaches it, or queues it for deletion, the catch-up loop keeps firing the rest of that tick's due intervals. That firing should be the last in the tick. A disabled timer should keep its remaining count, so re-enabling it fires what is left.

Today `CatchUp(event, step)` adds the tick's milliseconds and calls `Fire(event)` once per interval that has passed. It never checks what the handlers did to the timer in between. A handler that disables the timer, detaches it from its parent, or hands it to DeleteLater still gets every remaining firing in the same tick. With a 100 ms interval and a 350 ms tick, that is three firings where one is wanted.

My plan is to have `Fire` report whether the timer is still in use afterwards, and to stop the loop when it is not. `InUse(attached)` checks three things: the timer is enabled, it still has its parent if it had one when the tick began, and it is not queued for deletion. I pass `attached` in because a timer that never had a parent must not count as detached. Checking only the enabled flag would miss the detach and DeleteLater cases. Each firing still takes its interval off `elapsed_` before the next check. So a stopped timer keeps 250 of the 350 ms, and a tick of 0 after re-enabling brings it to three firings. The test should cover the left-in-use, disabled, detached, queued, and detached-and-queued cases. How the timer asks the delete queue whether it is pending still needs a look.